Two tests in the XML store loading suite each build, by hand, a one-unit store in the shape the framework's old writer produced: a "QuenlowData" root holding a "VorlSnapshot" with index 0 and a single unit element carrying a "Name" attribute. The five lines of construction are copied word for word. Only the unit tag differs ("VorlKovo" in one, "VorlPelm" in the other). The duplication makes the tests harder to read and lets the two copies drift apart. I want that shape built in one place, with both tests producing the same XML they produce today.

Right now AStoreTheOldWriterWroteWithTheLastCharactersOfTheBasicPlaneLoads and AStoreTheOldWriterWroteFromUtf16LoadsAsTheUtf16StoreDoes each build a juce::XmlElement "QuenlowData" root. They add a "VorlSnapshot" child with VorlSnapshotIndex set to 0, then a unit child whose Name is the name under test, and serialise it with toString(). The result goes to StoreLoader::loadXml. The second test does this inside a loop over cases. The only thing that varies is the unit tag, so the duplicated block says nothing per test and hides what each test actually checks: the name.

I'll pull the construction into a free function in an anonymous namespace. It takes the unit tag and the name and returns the serialised string. Both call sites then become a single line. I'm keeping the tag as a parameter rather than fixing it, because the two tests deliberately use different unit kinds, and merging them would quietly change what the second test covers. An anonymous namespace keeps the helper local to this translation unit, so it can't collide with helpers in other test files. I'm not making it a fixture either, because these are plain TEST cases and a fixture would force them to become TEST_F for no gain.

The output has to be byte-identical to what the inline code produced. That means the same element order, the same attribute, and the same default toString() formatting, so the names with U+FFFE, U+FFFF and U+0001 are still encoded the way the old writer encoded them. The helper has to sit above its first use, after the references test. Nothing else needs changing. The existing assertions on store count and name, with the text streamed into their failure messages, already pin the behaviour down, so they should pass unchanged.